The test helper that prints onto an A4 page picture only handles a single journey: it always calls the journey printout. Tests for other printouts need the same setup: a 100 dpi A4 page, the print data initialised, and drawing starting two lines below the frame top. Right now each of them would have to copy it. The page setup should be reusable for any printout, and existing journey tests should keep working unchanged.

Right now FahrtAufA4Drucken builds an 827 by 1169 RGB32 image with about 100 dpi, initialises TPrintData from the page's height and width, and sets Y to FrameTop plus two line heights. It then calls FahrtDrucken with the journey, passing true and the text collector, and returns the collected TDruckText entries, optionally copying the page into *seite. The only part specific to journeys is that one FahrtDrucken call. Everything else is page setup that other printouts' tests would want too.

I'll pull the setup into a function template that takes a callable receiving the TPrintData and the texte pointer. I prefer this over adding a parameter or overloads for each printout, because the header stays independent of what is printed. Because it is a template, it needs no inline. FahrtAufA4Drucken stays with the same signature and becomes a thin wrapper passing a lambda that forwards to FahrtDrucken with true. Existing callers therefore see no change. The callable is taken by forwarding reference, so capturing lambdas work. The file comment should now speak of journeys in the plural. Existing journey tests should still pass unchanged. A new printout test using the generic helper should show that its texts start at the expected Y below the frame top.